Several test files and one header have lines that run past the project's column limit, or have trailing comments that are not aligned. A formatter pass over them would rewrap these lines, so the code does not match the configured style. That makes diffs noisy and style checks unreliable. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this tracked-folder test file, two statements run past the column limit. One is the AddTrackedFolder call inside ASSERT_TRUE in the test that tracks admitted files. The other is the EXPECT_EQ on Tracked() after the recursive second folder is added, where the vector of expected paths breaks at an awkward point. Other files have the same problem. There are long EXPECT_EQ lists of menu captions and tree listings, a lambda written on one line, and trailing comments in the TFolderTracking struct and in the tree-model test that have drifted out of line. I don't want to hand-pick a style. I'd rather wrap each of these exactly as the formatter would. Then a later formatting run leaves them alone, and the files stop showing up as dirty.

Every edit here is whitespace and line breaks only. No argument, string, expected value or ordering changes. For the ASSERT_TRUE, the break goes right after the macro's opening parenthesis. The expected path lists keep their elements in the same order. I need to check that the u8 Chinese strings and the "-" separators in the menu lists come through untouched. No new test is needed, because the existing tests must pass unchanged and their results prove that behaviour is the same.